The mixer's fade-out keeps two separate pieces of audio-thread state that must agree: a flag saying the ramp has begun and the ramp's total length. Nothing forces them to stay in step, so later edits could let them drift apart. I want one value to say both whether the fade has started and how long it is, with fade behaviour exactly as today.

At present `render` checks `m_fading`. While it is false, it reads `m_fadeRequest`, and if the requested ramp is positive it sets `m_fading` along with `m_fadeTotal` and `m_fadeLeft`. After that, `m_fading` selects the silent-after-ramp path and the scaling path. The flag and `m_fadeTotal` are always set together, and the ramp is only latched when it is greater than zero. So "fading" means exactly "`m_fadeTotal > 0`", and the flag is redundant. I am dropping the member, testing `m_fadeTotal == 0` before latching, and taking a local `fading` from `m_fadeTotal > 0`. That keeps the divisor used in the scale nonzero whenever the scaling path runs.

`m_fadeLeft` reaching zero does not clear `m_fadeTotal`, so once a fade has finished the block stays silent and a later request is not latched again. That is the same as now. Any other place that resets the fade state probably needs a look, to confirm it clears `m_fadeTotal` rather than the old flag. A test should check three things: a requested ramp scales down linearly to silence, `m_fadedOut` is set in the block after it ends, and a second request after that does not restart the fade.